The provider simulator's SOAP endpoints each carry their own copy of the code that applies a scripted reply rule. That code covers a delay that may end in a dropped connection, an outright drop, a SOAP fault, an HTTP error page and a broken envelope. The generic SOAP dispatcher has one copy and the directory service has another, and the two are already drifting apart, at least in their comments. I want a single shared place that decides how a SOAP service reacts to a rule, so every SOAP service behaves the same and new services don't copy the block again.

Today ServeSoap takes a rule from core.TakeRule and handles it inline. If the rule has a nonzero Delay and core.Wait returns false, it records the call, drops the connection and returns. Otherwise it switches on the rule kind. Drop, SoapFault, HttpError and BrokenEnvelope each record the call, write their answer and return. Normal, BrokenReply, Redirect, Stall and Truncated fall through to the usual answer. The directory service repeats this same block almost word for word, differing only in its comment on the ignored kinds and in using core_ where ServeSoap uses core. Any fix to fault text or error bodies now has to be made twice, and that is the real problem.

I'll pull the block into a free function next to DropConnection, declared in the shared header. It returns true when it has already answered the request and false when the caller should go on as usual. Callers keep their own early return, so control flow at each call site stays the same. The one part that might differ per service is how the fault is written. Both current callers use AnswerFault with the "Server" code, but a service with another fault convention could want something else. So the fault writer is passed in as a std::function taking the response and the text, rather than hard-wiring AnswerFault. The default text "Server was unable to process request." for an empty Info stays inside the helper, because both copies used it. Any other difference between the two services wasn't worth another parameter.

There are edge cases to keep exactly as they are. The call must still be recorded before the drop on the delay path. Every answering branch records, and the fall-through branches must not record, because the normal path presumably records later. The switch stays exhaustive with no default, so a new Kind still makes the compiler warn. The header needs <functional> reachable for std::function; I'll check that it already comes in. Both ServeSoap and the directory service switch to the helper. Any other SOAP service holding its own copy probably should switch too, and I'll grep for TakeRule to find them.

Tests should pin down the behaviour per kind against both services. Drop and an interrupted delay close the connection with no reply, and the call is recorded. SoapFault yields a fault carrying the given Info, or the default text when Info is empty. HttpError returns the rule's HttpStatus with the HTML body. BrokenEnvelope returns the truncated HTML as text/xml. The file-oriented kinds get a normal answer.